On the software rendering path, pictures made by MakeTexture cannot be read back by the kit's own blitter, which now draws into the picture alongside SDL's renderer. Those images should draw correctly there, while the GPU path behaves as it does today.

MakeTexture creates every texture as SDL_TEXTUREACCESS_STATIC. On the software path (`internal::GetVideo().software`) it also pads each texture by one texel in width and one in height. The software path now has SDL's software renderer draw into a surface the kit owns, and the kit's blitter draws into that same surface. That blitter reads texels only from streaming textures, so static ones are no use to it. The fix is to request SDL_TEXTUREACCESS_STREAMING when padded and keep STATIC otherwise. I don't want streaming everywhere: the GPU path has no such reader and gains nothing from a streaming texture.

The creation call is the only thing that changes. The upload code after it still branches on `padded`, and it needs a look to confirm it works on a streaming texture. I expect it does, since SDL_UpdateTexture accepts streaming textures. A test should check, with SDL_QueryTexture, that a software-mode texture reports streaming access and padded size, that a GPU texture stays static, and that a blit on the software path shows the source pixels.